The coincident-point check can disagree with its own report near the band edges. The report prints each distance to three decimals, but a pair is kept or dropped by comparing the raw distance with the lower bound and tolerance read as binary numbers. So a pair may be listed with a distance equal to the tolerance, or be missing although its printed distance is inside the band. Very small tolerances also miss pairs that print as 0.000.

A pair should be reported exactly when its distance, as the report prints it, is at or above the lower bound and below the tolerance, both as typed.

Today `checkCoincidentPoints` parses the tolerance and the lower bound once. It keeps a pair when `tolerance > dist && !(lower > dist)`. The X window is `2 * tolerance` wide, and the run stops early when that width is not positive. When the grid is used, its cell reach is `max(tolerance * (1 + 2^-40), 2^-500)`. The grid callback repeats the same comparison, negated. All of this works on the true distance. The user, though, only sees that distance rounded to three decimals and compares it with the decimals they typed. A distance just under 0.05 prints as 0.050 yet passes a 0.05 tolerance. A distance of 0.0004 prints as 0.000 yet fails a 0.0004 tolerance. The parsed bounds are inexact binary values as well, which blurs the edges further.

I want the comparison to follow the printed value. Formatting every candidate distance and comparing text inside the inner loop would work, but it is costly on the hot path. So I'll build one value object from the lower bound and the tolerance. It decides up front which true distances round into the band, and it answers three questions: whether the band is empty, whether it contains a given distance, and how far a pair in it can reach. Both the plain window and the grid callback then ask the same `contains`. The window width becomes twice the reach, and the grid gets the reach as its cell size.

The edge cases need care. A tolerance of 0 leaves no printable distance below it, and a lower bound above the tolerance also leaves nothing, so the run should return `Finished` at once. A tolerance below half a millimetre still admits pairs that print as 0.000, so the reach can't fall below half a millimetre. That floor also covers squares that underflow, which makes the old 2^-500 guard unnecessary. Ties exactly on a half millimetre depend on how `formatThreeDecimals` rounds, and I still need to read it to get those right.

The reference scan must use the same band, both for its window width and its test, or the fast path and the reference will drift apart. The random model test should judge pairs by the formatted distance against the typed strings, using a plain decimal comparison with no floating point. It should add tolerances and lower bounds around 0.05 and below a millimetre, plus millimetre and half-millimetre steps, so that distances land just either side of whole millimetres.